Under weston, keys typed right after closing the About box are lost. The box fades out before weston hands the keyboard back to the main window, so keystrokes in that gap reach no window. Closing the box should return keyboard focus to the main window at once.

Today TAboutBox closes through QDialog::done, which hides the window and leaves the compositor to fade it out. weston returns keyboard focus to the window below only once that fade has finished, so input typed in between is dropped. A window that is already unmapped has nothing to fade. I want the box off the screen before Qt hides it: attach a null buffer to its wl_surface, commit, and flush the display. That belongs in the wayland shell code, which already keeps per-window toplevel state in TSkinnedWindowWatch. I'd rather not fiddle with Qt window flags or animations. Those don't control the compositor's fade, and this project already talks to Wayland objects directly.

Overriding done covers accept, reject and Escape alike. I guard it with isVisible so a second call skips the unmap. The new helper must also be a no-op off Wayland and for hidden windows, and the non-Wayland build needs an empty stub. The decoration object must be destroyed before Qt destroys the toplevel, so Release has to become public and be called on the watcher child first. A test should check that after closing, the next key reaches the main window and that nothing on X11 changes.